The shift-choice query reports "Ошибка выбора смены" through the global platform UI accessor. That ties it to process-wide state, so tests cannot substitute a fake UI to check the message. The message should go to a UI service the caller supplies, like the other database helpers.

Today OtherShiftQuery::Fill runs the list SQL through DbExecSQL. On a nonzero result it closes m_query, calls platform::ui().showMessage with an empty caption and the error text, and returns an empty list. The class owns nothing that could carry a UI handle, so that global is the only way it can reach the user. WorkplaceConfig, PaymentTransaction and EncashmentList are moving to a UiService reference passed in at construction, and I want this class to match. A setter or an optional pointer defaulting to the global would keep the hidden dependency alive. A required reference makes each call site choose a UI.

I take platform::UiService& as the first constructor argument and store it in m_ui, declared before m_query so the initialisation order matches the list. The header needs only a forward declaration of the type. Every place that builds an OtherShiftQuery must now pass a UI, and those still need a look. A test should make the SQL fail, then check that the fake UI gets exactly one showMessage with that text and that Fill returns an empty list.